In a topology file, socket_present_map and fpga_present_map accept a quoted bare number such as "10", which can mean hex 0x10 or decimal 10. Such a value should be refused with both readings spelled out, exit status 2, and a pointer to where it sits in the file.

The two present maps are bit maps, and a string value without a prefix can mean either hex or decimal. The surrounding tests show that a bad topology file stops the program with status 2, nothing on stdout, and a one-line message on stderr of the form "earlyio <cmd>: <path>: <key>: ...". I want "10" to fail in that same way. The message should name both readings, "0x10 or decimal 10 (0xa)", say "write it with 0x", and give the position as line 1 with the column.

I test both keys in one loop so the two maps cannot drift apart. Each case writes a one-line file with just that key and runs `map --topology`. The expected column is the key length plus 6, counted from the brace, quotes, colon and space before the value. The loader still needs a look so I know which column it reports and whether 0x-prefixed strings still pass.